When a soft hyphen comes directly before a tab, the composed line goes wrong. The tab is a later break opportunity, so that hyphen can never show. Yet the tab measures its distance to the stop as if the hyphen were still there. The tab should reach its stop from the end of the visible text, so tabbed columns line up.

In xMorvaLines::Compose, the tab branch calls finishTab() and then computes the tab's extent from the paragraph's left edge and indents. The width laid out so far still includes the pending soft hyphen as if it might be shown. Once a tab follows, the line can break at the tab instead, so the hyphen is dead. The fix is to call hideSoftHyphen() right after finishTab() and before any tab geometry is read. That way the tab's width is computed from where the text without the hyphen ends. I prefer reusing the existing hide path over subtracting the hyphen width inside the tab code. The hide path probably already keeps the line's width and records consistent.

The test builds a left tab stop at 48, then "a", a soft-hyphen element, a 14-byte tab element, and "b". The stream should record two at the offset the test checks. The tab's width should equal 48 minus the width of "a". The line width should be 48 plus the width of "b", which shows the hyphen adds nothing.